Error messages from the material reader quote whatever text the author wrote straight into the message. If a value is very long, or holds newlines, control bytes or other odd characters, the error becomes huge or garbled and can break the single-line report that tools and people read. Examples are a shader name, sampler, texture file, face-culling value, texture kind, uniform name or font metrics file. The material reader should quote user-supplied values in a bounded, printable form, matching the other format readers. The message wording and structure should otherwise stay the same.

Today every validation failure in readMaterial, readTexture, readUniform, readFont and requireUnique builds its message by wrapping the raw string in single quotes and concatenating. Examples are "'" + material.shader + "' is not a file name" and "unknown texture kind '" + kind + "' (2d or cube)". The values come from requiredText or optionalText on the XML source, so they are whatever the author typed. Nothing limits their length or filters what they contain. One file name made of a few kilobytes of junk, or one with embedded line breaks, goes straight into the error text that source.fail reports.

The fix is to run each quoted value through a single helper that adds the quotes itself. It shortens long input to an excerpt and renders unprintable characters so they can be read. The other format readers (pipeline, scene, glTF mesh labels, shader directives) get the same treatment. So the helper belongs in a shared formats header, quoted_text.h, exposing quotedExcerpt. The shader reader also uses an unquoted variant, printableExcerpt, where the directive word was never quoted. I could write a small local sanitizer in this file or trim with substr inline. Either way each reader would drift into its own quoting style and its own length limit. One shared function keeps every diagnostic consistent and gives one place to test. Since the helper supplies the surrounding quotes, each call site drops its hand-written apostrophes and keeps only the fixed prose around the value. That prose must stay identical, including the "(back or none)" and "(2d or cube)" hints.

Edge cases are mostly about what the helper gets. The face-culling and kind values have defaults, so they are only quoted when present and wrong. An empty string can still reach isPlainName or isGlslIdentifier and fail. It should come out as a visible empty quote, not vanish. In requireUnique the name has already passed isGlslIdentifier in its callers, probably. It is then plain and short, so quoting it only keeps the form uniform. A value that is itself a single quote, or holds quotes, should still read unambiguously. How the helper escapes that is its own concern, but it is worth checking. I also need to confirm that quotedExcerpt returns std::string, so the + concatenations with string literals still compile on both sides.

Besides this file, the include has to be added here and in each other reader that switches over. The new header and source file must be added to the build. The scene reader's readFileName and mesh-material duplicate check, the pipeline target, format and reuse messages, and the glTF meshLabel all move the same way. Anything that matched the old exact text will need a look, for example tests comparing error strings.

Tests should check the following. A normal short value still yields the familiar message with single quotes, e.g. a bad texture kind names the value and the "(2d or cube)" hint. An overlong shader or file name yields a message whose length is bounded rather than growing with the input. A value with a newline or control character yields a single-line message containing no raw control bytes. The duplicate sampler and uniform checks in requireUnique still report the offending name in quotes.